The main window's title bar keeps the application icon on every page. On any page other than the media library the back button sits next to it, so both are shown at once. On those pages the icon should go and the back button should take its place, and the library should keep its icon.

Two other small faults need fixing. The update label treats "1.2" and "1.2.0" as different versions, so a release can announce itself as newer than itself. The list of clip-properties pages is also written out twice, once for page switching and once for undo, and the two copies can drift apart.

updateTitleBar currently shows the back button on every page except MediaLibrary and shifts the margins to match, but it never touches the app icon. The icon therefore stays beside the back button. I will set the icon from the same library flag: ":/appicon.png" on the library and an empty string everywhere else. That keeps all the title-bar state in one place. A test should request an arbitrary page and then the target page, then check the back button's visibility, whether the icon is empty, the icon's path on the library, both left margins, and that the page buttons and the player's toolbar follow too. I'll run it for the library, AddColor, Prop_General and MyVideos.

In updateUpdateLabel, QVersionNumber::compare treats 1.2 and 1.2.0 as different. An application version of "1.2" then looks older than an announced "1.2.0". Calling normalized() on both values drops the trailing zeros, which I take to be how the checker treats the stored version. An empty string still parses to a null version, so it stays never-newer.

setPage lists the seven panel pages by hand, and UndoHandler lists them again. I'll move them into a static UiEnums::isPanelPage. setPage keeps the explicit Prop_Trim case, which goes to the player, and sends panel pages to clipProperties from the default branch. UndoHandler becomes if/else around the helper, plus a set of locked pages so the warning for unregistered pages still fires. Switching over the enum for exhaustiveness is tempting, but it is what duplicated the list in the first place.

Separately, SimpleTimelineWidget::selectClip should ignore a uuid it cannot find, while an empty uuid still clears the selection. A test line should confirm that an unknown uuid leaves the current clip selected.